The simulated sensor unit always resets when DTR toggles, but many real setups, such as USB adapters without the reset line or a unit that is already powered, ignore DTR entirely. The simulator should be able to model such a unit, which keeps sending its ready byte from the moment the port opens and through the host's reset pause. That way the driver's handshake can be tested against that behaviour.

Right now setDtr resets the unit whenever the line changes level, using kBootMilliseconds when it goes high. hostOpened sets dtr_ and resets with kPtyFirstReady. In reset, nextReady_ is scheduled only when repeatReady is set and is otherwise kNever. So the only choices are a unit that reboots on DTR or a pty unit that waits before its first ready byte. I'm adding an option, ignoresDtr. With it set, setDtr returns early and the host's reset reaches nothing. hostOpened resets with a zero delay so the ready byte goes out at once. reset schedules nextReady_ just as it does for repeatReady, so the byte keeps repeating through the pause.

Other code has to follow. SimulatedLink::doOpen should call hostOpened when the unit ignores DTR, and it needs an ignoresDtr() accessor to check that. doClose should go through hostClosed, though what that does still needs a look. The sim tool should pass the option along. Tests should pin down three things. A ready byte arrives at open. A DTR drop does not silence the repetition. After the host answers, the ready bytes stop. Driver sessions over the simulated link and over a pty should also end with exactly one handshake.